A desktop test file includes headers it no longer uses: the circuit document, document file, registry, chart file and report settings or kinds headers. The unused includes slow builds and suggest dependencies that do not exist. Only what the tests actually use should be included.

This test source includes core/circ_doc.hpp, core/doc_file.hpp, core/registry.hpp, graph/chart_file.hpp, reports/report_kinds.hpp and reports/report_settings.hpp. As far as I can tell, nothing in the tests names a type or function from these directly; what they use comes from circ_file, document_sub_files, chart_renderer, graph_definition, the gui and project headers and the desktop fixture. Dropping the stray includes cuts rebuilds when those headers change and stops the file looking tied to reports and the registry. A neighbouring exchange test file is getting the same tidy-up while it gains new tests.

The risk is that one of these headers is what brings in a declaration the file relies on indirectly. For example, a registry or report type could reach the file only through report_settings.hpp. If compiling after the removal fails, I include the header that actually declares the missing name rather than bring the broad one back. No behaviour changes, so the check is that the file compiles and its existing tests still pass unchanged.